A table open for reading in the program gets in the way of opening the same table for writing in that process: the reader's own lock stops the writer, and the open fails as locked. The reverse case is weak too. A reader opened while the process writes the table holds no lock at all, so once the writer closes, another program can change the file under it. Readers also copy the whole file into memory on every open, which costs a lot on large tables. What is wanted is this. Readers and a writer of one table coexist in one process. Readers read the file in place and keep seeing the bytes they opened, even while the writer changes them. Another program must never change the file while any reader lives. Large blocks appended past what readers count should not have to go through the journal.

Today each JournaledFile takes its own open-file-description lock on its own descriptor, F_WRLCK for a writer and F_RDLCK for a reader. The registry only counts writers by canonical path. Because OFD locks conflict between descriptions even inside one process, a reader already open blocks a writer here. A reader opened after a writer skips locking entirely, which leaves it unprotected once the writer goes. readAll() then copies the whole file. I want readers to work on the descriptor in place, and the table parser is moving to a file size and on-disk bytes rather than an image. That only holds up if the lock outlives every reader, and if in-process readers hear about changes before they happen.

So I am replacing the writer count with one shared record per canonical path. Every object open on the file holds a share of a single lock. While there are only readers, it is a shared lock on a duplicate of the first reader's descriptor, kept in the registry as readLock, so it survives whichever reader closes first. When a writer arrives and readers exist, I first put F_RDLCK on the writer's descriptor, then drop readLock, then try to upgrade to F_WRLCK. That way the file is never unlocked for a moment. If another process also reads the file, the upgrade fails. In that case I relock readLock shared, unlock the writer's descriptor and throw Locked. When the writer releases while readers remain, its descriptor downgrades to F_RDLCK in one step and readLock is reopened from the stored native path if needed, then locked shared. A simpler idea, letting in-process readers skip the lock as they do now, cannot satisfy the requirement that readers keep the lock for as long as they live.

Readers that read in place register a Watcher. The writer calls aboutToChange or aboutToShrink on every other watcher before the table file's bytes change. That covers commitFiles, the replay in writeChange, and truncations. writeChange therefore becomes a member so it can notify, and it notifies only when the descriptor is the table file, not a companion. Shrink is reported only when the new size is below the current one. Watcher callbacks run under g_registryMutex, so watchers must not call back into the registry. That needs a look in the table code.

For large appends I am adding writeAhead: unjournaled writes past what readers count, with m_wroteAhead forcing an fdatasync before the next journal that counts them. A crash before that leaves an uncounted tail for cutBack or cutBackForReader to trim. The reader variant needs exclusivity, so it opens its own O_RDWR descriptor and goes through acquireExclusive. It returns EBUSY if the process already holds the file for writing and EAGAIN on a lock failure. Since writes ahead can now follow an emptied but unsynced journal, m_journalMayHoldOld makes that emptying durable first. The destructor's journal retirement is also reordered to remove and sync the directory first, truncating and syncing only if that fails, still before the lock goes.

There are edge cases. When the first holder fails to lock, the map entry created by operator[] must be erased. A second in-process writer is refused with a clear message. releaseShare erases the record when holders reach zero, and watch(nullptr) in the destructor unregisters before that happens. The journal-recovery path for readers now runs only when the process is not already writing, and the reader still takes its share afterward.

Tests should pin several things down. Reader then writer in one process both succeed. Writer then reader, then writer closes: a second process still cannot open for writing. Another process's reader blocks the in-process upgrade, and the in-process reader keeps its lock after the refusal. Watchers receive change and shrink calls before the bytes differ, and the writer's own watcher is never called. A write-ahead tail without a commit is cut back on the next open.